When the system-firmware checks read a drive's RAM image, only the model text and the loader map are taken from it. The rest of the drive's parameter area (geometry, flash switches such as RemapEnable, channel and bank sets) and the page map on its info page are not read. The checks therefore run on the settings' values instead of what the drive reports. Each port's records should hold its own drive's values, and the global settings and other ports' records should stay unchanged.

Right now ReadRamMap resets the port's records to copies of the global AP_FlashSet, AP_Flash and AP_FwSet, reads the RAM image and keeps it up to the loader map. It then calls FillFlashGeometry on those copies. The port's switches and geometry are really the settings' values. FindLoaderPage records the channel and bank but leaves wPageMap as copied. The existing CorruptedPageGivesItsCode test only passes because it sets AP_Flash.RemapEnable after Install, so the checks read the global switch at check time.

I want the parameter area unpacked straight into the port's records, through a SysParamRecords that points at r.flashSet, r.flash, r.fwSet and a new per-port FwChannelSet. The page map should come from the info page once the loader page is found. Unpacking into the globals would be simpler, but a second drive on another port would then overwrite the first drive's geometry. FwChannelSet needs its own slot in the records, seeded from RunINIState in ResetSysFwPort.

The test fixture must write a realistic parameter area. That means a geometry record, the FWDPD switch words built from FlashFunctionSwitch, wExtendBlock and FwBankSet, plus the info page's page map at byte 928. In the corrupted-page test, the switch is set before Install, so it lands in the drive's area, and is flipped afterwards. This pins down that the drive's switch decides. The per-port test should also check:
- wPageMap[7] comes from the info page.
- A second drive reporting one channel and 128 pages per block changes only kOther's records.
- kPort keeps kChannels, and AP_FlashSet keeps kChannels and kPages.
- The cross-check still targets the QH5513.